The line graph layout gets three things wrong. A legend entry's units do not sit right-aligned a fixed two characters in from the right edge of the legend column. When x-axis labels sit between the divisions, the plot still stops short on the right as if half a label had to fit past the last division. And a series drawn as its individual simulation lines neither gets a legend sample in the simulations' colour nor leaves out the mean line when none was asked for. Fix these and cover each with a regression test in the layout tests.

The layout fixture can already draw a graph at a given size, capture every piece of drawn text with its position, and find a text by content. What it lacks is a way to say where text should land in pixels. Two of the new expectations depend on the rendered width of a string and on the character width of a specific graph font. Hard-coding pixel numbers would break with any font change, so the test has to measure them the same way the drawing code does.

I will add a fixture helper that returns the width of a text and the char width in the graph's font at index i. It builds a small QImage, wraps it in a DC with gdi_create_image_dc, opens a draw_pass, selects g_->fonts[i] with select_font, and reads text_width and drawing.char_width. The measurement has to match draw(), which probably renders at 72 dpi, so I force drawing.device_res to 72 for the measurement. Because drawing is shared state, I save device_res before and restore it after the draw_pass scope closes, then delete the DC. The helper returns a std::pair, so the file needs <utility>. I prefer this to adding a measuring hook to the production code. It reuses the real font selection, and the only cost is that the restoring of global state has to be correct.

For the legend units, one series with units "people" is drawn at width 500. The right end of the units text, units->x plus its measured width in font 0 (the larger legend font used for a single entry), should fall at W minus two character widths. I allow one pixel of slack for rounding. I clamp the char width with std::max(cw, 1) in case a font reports zero, which would otherwise make the check meaningless.

For labels between divisions, I draw the same 0–100 series with four divisions twice, once with labels on the divisions and once with g_->labels_between set. I compare g_->plot_right each time. Labels between divisions should give a strictly larger plot_right, exactly 600 minus one char width of the axis font (index 4, I believe). With labels on the divisions, plot_right should be at most that minus half of the last label "100" plus one. That pins both the gain and the reason for it. The fix itself is probably in the margin calculation, which reserves half of the last label unconditionally. That needs a look.

For simulation lines, I give a series three sims, distinct sims_colour and mean_colour, and band_mean false. I assert that gather_graph_series builds band_xs, then scan the rendered image pixels. Pixels in the sims colour near or below the legend label's y should number more than 20, standing for the sample's two short lines. Pixels in the mean colour must number zero anywhere. Exact colour matches are fragile if antialiasing blends edges, but the solid-colour core of the lines should still match. I mask off alpha on both sides before comparing. The drawing side probably has to pick the sample colour from sims_colour when the series is shown as sims, and skip the mean line when band_mean is off.

Those renderer changes live outside this file. These tests are what should pin down the positions and colours, without depending on exact font metrics.